The MACRO page of the mouse configuration window is currently empty, so users cannot record, edit or manage macros there. The button panel also has no way to let the user pick a macro with its loop count and play mode. Wire the macro editor into that page, and give the button panel a working macro picker. The macro list should stay current when the page is shown again.

Right now buildMacroPage only marks its page argument as unused, and refreshMacroPage is empty, so the tab shows nothing. I want to embed the existing MacroDialog widget into the page through a margin-free vertical layout, and keep a pointer to it in the window so other code can reach it through macroPage(). While MacroDialog records or edits, the rest of the window has to be locked. It already emits EnableButtonsSignal, and I route that to slotEnableButtons rather than writing a second locking path. The button panel needs a macro picker. Instead of having the panel depend on the macro UI directly, I hand it a plain function through setMacroSelector. That function runs KestMacroSelect modally, seeded from a MacroSelection's name, loopCount and mode, and writes the results back only if the dialog is accepted. A cancel returns false and leaves the selection untouched.

Macros belong to no profile, so switching profiles changes nothing here. Still, the store may have changed since the page was last shown. On refresh I reload the list, but only when the dialog exists and is neither recording nor editing, so an edit in progress is not wiped out. Tests should check that cancelling leaves the selection unchanged and that refreshing during a recording does not reload the list.